The tuning tool treats a recording as a plain list of frame scores. Gap records (frames lost in capture) are skipped, so replay joins frames from either side of a gap as if they were back to back and can report one touch that really spans lost frames. The tool also says nothing about how long a recording lasts, its frame rate, how many frames were lost, or what ground truth it carries. It still suggests a threshold when scores wrap round below zero. Replay should respect gaps, these facts should be reported, and untrustworthy suggestions should be refused.

Today score_recording walks the records and drops everything that is not a frame. Each frame is scored with every requested bsize/step pair and only the score is kept. The arrival time and any ground truth on the frame are thrown away, and so are gap records. replay_recordings then hands bio_replay::replay a bare array of int32 scores. A finger frame before a gap and one after it look adjacent, so the detector's rule counts (img_num, min_img_num) see frames that were never consecutive on the sensor. suggest has a similar blind spot. When the lowest score is negative it only adds a note and still picks a var_min, but a negative variance means the arithmetic wrapped, and any threshold drawn from it is meaningless.

I keep a gap as a sample in the sequence instead of dropping it. Replay needs to know that something happened between two frames, and replay already has a sample type with a gap flag that means neither finger nor glass. So each pair's column becomes a vector of bio_replay::Sample, with score 0 and gap set for gap records. I also store a time_us and a truth entry per record, in step with the samples. I could keep separate gap indices next to the old score vectors, but every consumer would have to merge them back, and the replay offsets in replay_recordings already index the whole record sequence.

The recording facts are counted while reading: frames, gaps, frames lost, and gaps whose lost count is 0 (unknown), plus whether the reader carries truth. For the number of distinct ground-truth touches I collect the touch ids of frames whose truth is known and in contact. Timing comes from the median interval between consecutive frames. An interval that spans a gap is left out, and so is one whose timestamp does not move forward. Duration is last minus first plus one interval. A recording with no usable interval stays untimed rather than getting a made-up rate. Gap flags are identical in every pair, so the timing pass reads the first pair's samples. That assumes at least one pair, and I need to check that callers always pass one. The truncation message now numbers records by the count of stored times. That matches the old count, since a time is stored for every record whatever its kind.

suggest now takes the pair and reports a refusal string instead of a usable flag. It refuses when every score is equal and when the lowest score is below zero. The refusal names the step and bsize when the step does not divide bsize, since that is the likely cause. A step that does not divide bsize but still gives non-negative scores gets a note that the score is not a variance. suggest must see only real frames, so a helper gathers the non-gap scores across recordings. Otherwise the zero scores of gaps would pull the glass cluster down.

Elsewhere, the header has to change for the new ScoredRecording and Suggestion shapes. Callers of suggest must pass the pair and use the gathered frame scores, and must check the refusal instead of usable. The variance call now goes through the kernel_variant entry that the reworked kernels expose, instead of a bare function pointer.

Tests should pin down the following. Replay across a "g" sample does not merge touches on either side. Timing ignores the interval across a gap, and a recording with one frame stays untimed. Gaps and frames lost are counted. Truth touches are counted once per id. suggest refuses constant scores and negative scores, with the divisibility reason when it applies.